When the OCR engine reads two neighbouring icon labels as one line, for example "Noël_120 R001234" over "3.jpeg" and "5.JPG", the labels are not rebuilt. The result should be "Noël_1203.jpeg" and "R0012345.JPG", the same as already happens for "Smith_0042." and "Soren_1187." over "jpg jpg". Filenames under desktop icons have to come out whole.

Today splitNeighbouringLabels turns each word of a merged line into a candidate box using the word's own rect. It then asks continuationBelow whether some piece carries that word's label on. The recogniser's word boxes hug the ink, though. "R001234" has no descenders, so its box is only 20 high and starts lower than the line's box. The pieces below, "3.jpeg" and "5.JPG", are whole-line boxes with room above and below. Matching a tight ink box against a padded line box probably breaks the vertical adjacency or height comparisons, so no split happens. The earlier Smith/Soren case worked only because its word boxes happened to be line-sized.

I would rather not loosen the tolerances in the continuation checks. The cleaner fix is to give each word box the line's top and height while keeping the word's left and width. That puts every box into the same kind of geometry. The same widened rect should also go into the split result, so later assembly sees consistent boxes. A new data row in the existing test should pin this down. It should use tight word boxes of different heights, one with a descender and one without, and expect both full names.